A source keeps every record of its kind for as long as the project lives, and each record is a separate heap object shared by the source's history, every view's queue and the views' rows. With millions of records, this per-record overhead dominates memory use. The history should be kept compactly as plain data, without an object for each entry. Views must still filter, paint and keep records exactly as they do now. The count of live records used by tests and measurements should still mean something useful.

Today the source holds its history as a deque of `CInfoContainer*`. It pushes every record pointer into each queue that asks for history and releases them all in `EmptyHistory`. Each entry therefore carries a vtable, a reference count and its fields, plus an allocation, even though nothing changes most of them after they are made. I want the source to keep only a compact slot per record, with the rarely varying fields in a shared shape and the names from the key. Readers should get a real record built from those pieces only when they ask. A view that keeps a record gets one on the heap. A filter or a cell being painted can build one on the stack and drop it.

This needs two things from the base class. The first is a protected constructor that takes the stored time of day instead of stamping "now", still reduced modulo 86 400. The second is a way back from a record to its slot and shape, so the source can store what a notification produced. I make the second a virtual that returns false by default, so a kind no source keeps simply reports that. The bundle of slot, shape and key names goes in one small struct, so the derived records' constructors take a single argument. Because records now also live on the stack, counting in the constructor would inflate `LiveCount`. So I give the class its own `operator new` and `operator delete`, including the nothrow form, and the count probably moves there, so that only heap records are counted.

The source, its queues and the derived records' constructors all change alongside this, and so does the new slot header that this file includes. Tests should pin down that stack-built records leave `LiveCount` unchanged and that heap ones still move it. They should also check that turning a record into a slot and shape and building it back yields the same key, value, time and names for each kind that supports it.